The splash screen always ticks once per second, so any test that drives it to the point where it closes has to wait in real time. Tests should be able to make the ticks shorter while the program itself keeps its one-second tick.

Right now the TzvSplashForm constructor hard-codes startTimer(1000). Each timer event moves count_ forward, and the splash closes once count_ reaches kMaxSeconds. CloseAtNextTick sets count_ to kMaxSeconds - 1, but even then a test has to wait a full second for that one tick. Letting the splash run out on its own takes the whole kMaxSeconds in seconds. Building a fake clock or sending timer events by hand would couple the tests to timerId_ and to the way the events are handled inside the class. The smallest change is to pass the tick length as a second constructor parameter, tickMs.

I'll give tickMs a default of 1000 in the header and say in a doc comment that it is the length of one tick. Existing callers then build the splash the same way and keep exactly the one-second tick. The counting and closing logic stays as it is; only the timer's interval changes. A test should build the splash with a small tickMs and check two things: CloseAtNextTick closes it after one short tick, and without that call it closes after kMaxSeconds ticks.